When an alarm rings while an alert is already up, or an alert appears during the ring, the alert competes for the keyboard. Examples are the first launch's weather question or a "changes not saved" notice. Then Space or Return might answer the alert instead of snoozing. The ring should take the keys, and the alert should wait hidden and unanswered. Once the ring ends, the alert should come back with keyboard focus.

Today the Stop/Snooze overlay only adds itself to the superview on present and removes itself on dismissal. It does nothing about alerts, so an alert shown before or during the ring stays visible and can hold focus over the snooze button. I plan to use AlertView::setAlertsHeld: set it true in presentWithSuperview, before adding the view. Release it wherever the overlay actually leaves the screen. There are three such places: the non-animated removal, the completion of the animated slide-out, and the destructor. For the first two I add a private leaveScreen() helper that removes the view and releases the hold. The animated completion already skips removal when a new alarm was presented meanwhile, so the hold correctly stays on in that case.

The test should cover two situations. One is an alert present before the ring, both the launch question and a notice. The other is an alert shown while ringing. In each case the test checks that the alert is hidden and that Snooze has focus. Then the first Space snoozes, and the alert reappears with focus and is answered by its key. The class comment also needs a note that alerts wait while the overlay shows.